The image-writing test only checks that no "a.jpg.part" file is left after a write. If the temporary file is named any other way, or the PNG write leaves one behind, the test still passes. It should fail whenever anything besides the two images remains in the folder.

Today PngAndJpegFilesByTheirMimeType writes a.png and then a.jpg, checks the JPEG's leading bytes, and asserts that folder / "a.jpg.part" does not exist. That assertion is tied to one specific temporary name. If the writer ever names its temporary file differently, for example with a unique suffix, the check passes without testing anything. It also never looks at leftovers from the PNG write.

Instead of guessing names, I'll compare the whole folder listing. scratch.Names() should equal exactly {"a.jpg", "a.png"}, which catches a stray temporary file from either write, whatever it is called. The expected vector is in sorted order, so I need to confirm that Names() returns sorted entries and lists only plain file names. The model-save test checks for a hard-coded ".saving" file in the same way, so it should move to a ScratchFolder and the same exact-listing check.